Two behaviours of the first-run wizard need fixing. On the consent page the reports switch and its explanation depend on the user's region. Until that region is known the page should not let the user move on: Next stays disabled, and Next triggered by the keyboard or by another page does not leave it or store a choice. Cancel stays available. Also, once the user skips the QR pairing page, the pairing belongs to the service, because the phone may still pair after the wizard. Finishing, closing or the application ending must then leave that pairing running.

The pairing tests pin down the current behaviour. When the user skips the QR page before the code arrives, the window keeps its claim on the pairing it started. Ending the wizard after that, by Skip followed by Finish, stops the pairing: the close test lists "skip then Finish" alongside Cancel, the close button and the application ending, and expects exactly one stop. That is wrong for the user. Skip means "I'll pair later", and the phone may still be scanning the code after the wizard is gone. Stopping the pairing at Finish breaks that.

So Skip has to hand the pairing over. Once the flow moves to the done page, the window no longer owns the running pairing, which the context should report through something like ownsRunningPairing() returning false. Every later way of ending then has nothing to stop. I considered keeping ownership and adding a special case only for Finish. I reject it because the close button and an application abort after Skip would still stop the pairing, and the user's intent is the same in all three cases. Cancel and closing while still on the pairing page keep stopping it exactly once, and a later windowClosed() must not stop it a second time. Those cases stay in the existing table. Only the skip-then-Finish case leaves it and moves into the opposite expectation.

One edge case needs care. The pairing the window gave up still finishes later, and its success report arrives after the flow has ended. That report must not trigger a stop, and it must not touch the ended flow. The new test sends success(1), advances time, and checks that pairStops remains 0. I also rename the skip test so it says the pairing is left running rather than stopped.

For the consent page, the region decides whether the switch applies and what the text says. The page resolves the region in the background. If the user can press Next before that finishes, the stored sendReports value comes from a page that was never fully shown. The page should therefore keep Next disabled until the region is known and leave Cancel enabled. Disabling the button alone is not enough. flow->next(WizardButton::Next) from the keyboard and flow->next(std::nullopt), as when a page moves on by itself, must both be refused while the region is pending. Otherwise the guard is only cosmetic. The page id must stay on the consent page and sendReports must remain false.

The test starts at zone 1 with reports off and checks that Next is disabled and Cancel enabled. It tries both forms of next, pumps, and checks that the flow stayed on the page with nothing stored. Then it runs the background work and expects Next to be enabled. After the switch is checked, Next goes to the extensions page and sendReports becomes true. This pins the ordering without depending on how the region lookup is implemented.

The pairing-after-skip test is table-driven over Finish, the close button and an application abort. Each case builds a fresh FakeWizardWorld, waits for the pairing to begin, delivers the URL, skips, and then checks four things: the flow is on the done page, ownership is released, the flow has ended, and nothing was stopped, including after the late success report. Other pages' tests, such as the enlarged QR window and the device cells, change in their own files and don't affect these flows.